Function and method bodies in the test and layout sources open their brace on a line of its own, while classes, namespaces, loops and conditionals keep the brace on the same line. Short calls are also wrapped across several lines well before they need to be. The mixed style makes the code harder to scan, and every reformat by hand or by tool risks churn in unrelated reviews. The source should follow one brace style for every construct, with a consistent and somewhat wider line length. No behaviour may change.

In this test file the helpers and fixtures (sheetFieldNames, SetUpTestSuite, TearDownTestSuite, field) and every TEST_F body put the opening brace of a function on the next line. Everything else, such as struct Widget, class RdxTemplate, the for loops and the if statements, already attaches the brace to the line before. The layout code that parses the JSON sheet description (fail, number, requiredNumber, text, list, rect, point, baselineAboveBottom, and the Resolver methods) does the same thing, so this is a project-wide style mismatch and not a quirk of one file.

The cause is probably the formatting rules the project uses: function definitions are treated as a special case that breaks before the brace. The cleanest fix is to stop making that exception, so a function brace attaches the same way a class or control-statement brace does, and then reformat the sources. The opposite choice, putting every brace on its own line, would touch far more lines and work against the style most of the code already uses. Fixing each file by hand would drift again at the next automated reformat, so the rule has to live wherever the formatter reads it. That place still needs a look.

The line length changes too. In EveryMarkSitsOnItsHole the std::hypot call is currently wrapped with its two arguments aligned under the opening parenthesis. Under a wider limit the whole call fits on one continuation line after "const double d =". The assignment still breaks after the equals sign, so the new limit is not unbounded. It is just wide enough that the one-line form of the call fits. I will leave the exact number to the formatter settings and not tune individual lines.

Edge cases are mostly about what the formatter must not touch. The sheetFieldNames body expands an X-macro by including SheetFields.def inside a braced initializer. The #define and #include lines must keep their column and order, and the reformat must not try to join the macro-generated entries. One-line inline members such as cx() and cy() on Widget, and roundToHalf in the layout code, already sit on a single line and should stay that way. The ASSERT_TRUE line with its streamed message and the comma expression in "if (d > best) best = d, far = {i, j};" must come through unchanged in meaning.

Besides this file and the layout source, every other C++ file in the tree probably needs the same pass, or the mismatch simply moves between files. I will reformat everything in one sweep and keep it separate from any functional work, so that review can focus on whitespace and history tools can skip it.

As for tests, nothing here changes behaviour. The existing RdxTemplate suite should keep passing exactly as before: exact field set, fields lying on the page apart from each other, font and layout by field kind, and marks sitting on their holes. The same goes for the layout parser's error messages, which are built from the same strings. What really pins this down is a format check in the build or CI that fails when a file differs from the formatter's output, so function braces cannot slip back onto their own line.